When a SQL processor is destroyed, its statements' plans still empty their temporary result tables and hand them to the keep, which is about to be freed. This is wasted work for a run that will never happen. When the processor ends, plans should delete their result tables directly.

Today TVOZAO::DisposeResultDataset decides to keep a temporary result table only from FResultKeep and FResultKeepable, plus fill state and table name. If they hold, it either empties the table through EmptyOpenResultTable or calls EmptyTable, and then gives the table to FResultKeep. In the processor's destructor, ClearQueries runs before FResultKeep is reset. Every plan freed there therefore still empties its table for a keep that only deletes it moments later. The keep is going to get a way to be retired, and an Accepts query that answers whether a table is still welcome.

I fold that query into a single local value, keep, which is FResultKeep && FResultKeepable && FResultKeep->Accepts(). Both branches use it: the open-table path and the EmptyTable fallback. When it is false, the table skips emptying and goes the normal deletion route. I do the check here rather than only inside the keep's Keep method, because waiting until Keep would mean the emptying had already happened.

The processor calls Retire before ClearQueries. A test should pin down three things: Retire deletes the table the keep holds at that moment, a later Keep deletes its table, and Take then answers nothing, with the temporary-table count back at its start.